When an ANDos image's root directory cannot be read, catalog loading fails with a read error. Later operations such as adding a file then report a bad-format error instead. They should report the read error the catalog load actually failed with, so callers see the real cause.

Today LoadCatalog clears VolumeReady and runs the base catalog load and ReadVolume. When a later operation checks VolumeUsable, it does not remember why that load failed. It guesses: IMAGE_ERROR_BAD_FORMAT if the medium is open, else IMAGE_ERROR_NOT_OPEN. So a read failure on the first root sector shows up once as IMAGE_ERROR_READ from LoadCatalog. After that, AddBytes reports bad format, which hides an I/O problem behind a format complaint.

I'll move the existing body into a private ReadCatalog. LoadCatalog then saves LastError into a new VolumeError member whenever ReadCatalog fails, and VolumeUsable hands that saved code back. VolumeError starts as IMAGE_ERROR_NOT_OPEN, so a handle that never loaded still gives NOT_OPEN. This covers every failure path in one place instead of patching each exit. The test uses a fault hook to fail the read at block 5, the first root sector. It checks three things: LoadCatalog returns false with IMAGE_ERROR_READ, the catalog still has its one entry, and AddBytes fails with IMAGE_ERROR_READ again.